A design accepts a transform whenever each selected object's bounding box stays within the float range. Parts outside the box can still overflow: a shape's placement matrix, a fill's points, or the fill of a group member. The result is non-finite geometry that cannot be stored again. Any transform that would take any part of an object past the float range should be refused.

Today CSign::AcceptsTransform rejects a non-finite matrix, asks each selected object whether it accepts the transform, and then maps the four corners of the object's box to see whether they stay finite. CPathObj::Transform runs the same corner check on its control box. The box only covers the outline, though. A fill can hold points far from it, and a regular shape's placement matrix can hold a larger scale than its corners show, so the box check passes and a part overflows anyway.

I want a virtual StaysFiniteUnder on CSignObj that the sign asks along with AcceptsTransform. The base version checks the box through a shared helper and asks the fill and the transparency fill. Paths add their own path check, and text adds its lines and lengths. I leave the outline width out, because Transform already leaves a length that would overflow as it is. Groups and shapes probably need their own overrides as well, for members and for the placement matrix. The test should pin down that a case where the box stays finite but a part does not is refused, that half the size is still accepted, and that a shape transformed anyway stores unchanged.